Opening the exercise log is slow because every inner tab page (custom fields, intervals, heart rate) is built, formatted and filled up front, even though most sessions never open some of them. These pages should be built only when the user first chooses them. That must not change what they show: when a page first appears, it should look exactly as it would have if it had existed from the start. That means the same headers and widths, the plan-name length limit, the interval plan list, and whatever every earlier load wrote into it, in order.

Right now `FormatGrid` works directly on the members. It sets up `SS1` with its five interval headers and widths and numbers the first set. It sets up `SS2` as the formula-enabled custom field sheet with a text-tip fetcher. It sets up `SS3`, and it caps `cboIntervals`' edit text at `endurance::PlanNameLength`. `LoadIntervals` reads `intervalPlanNames(MainDb)` into `cboIntervals`, clears the edit text, and disables the save and delete buttons. All of this assumes the widgets already exist. Once the fields and intervals pages are made on first choice, those pointers are not ready when these run, so every touch has to wait until the page exists.

The page-making side keeps a made flag per inner page. My plan is to send each page-specific piece of work through `onPage(page, action)`. I expect it to run the action at once if the page exists and otherwise hold it until the page is made, probably replaying held actions in the order they came; I still need to confirm that. The alternative the code points toward is to guard each use with "if made" checks. That would scatter the same test everywhere and lose the work done before the page is opened, which breaks the requirement that the page shows what earlier loads produced.

To keep `FormatGrid` readable, I'll move the two grid setups into free functions in the anonymous namespace, `formatIntervalGrid` and `formatFieldSheet`, each taking a `grid::Grid*`. The fields page's `onPage` lambda then becomes a single call. The text-tip lambda should capture the grid pointer itself instead of `this`, so it no longer reaches back through `SS2`. The plan-name length cap moves into the intervals action, because `cboIntervals` lives on that page. The `SS3` setup stays where it is and runs immediately. I still need to check that `SS3` exists when `FormatGrid` runs, given that a heart rate page is also made lazily.

For `LoadIntervals`, the plan names have to be read from `MainDb` when the load happens, not when the page is first opened. So I'll capture the result by value in the lambda's init-capture and only do the widget work later. The same pattern applies to `LoadForm` and `LoadTemplate`. They should capture the field rows and the exercise name at call time, and their bodies move into helpers that run once the page exists.

Ordering matters. Formatting has to come before any load that writes rows, so `FormatGrid` must queue its actions before the loads queue theirs. I also need to handle repeated loads before the first opening. A later day that reads no intervals must leave the earlier entries in place, exactly as an eager page would, so each held action has to be replayed and not only the last one. The signal connections for these pages also have to move to page creation, because the controls do not exist earlier. Tests that read `SS2` need to select the fields tab first, and the questionnaire becomes reachable through an accessor.

A test should load one day with a stored interval plan and a second day with only template fields, and answer the questionnaire on the first day only. It should then open the pages afterwards. It should check that the intervals survive the second load, that the fields match the last load, that the earlier answer remains, and that the headers and plan-name limit are in place.